The question about updating the event-log configuration, asked when the device's catalogue differs from the open file's, does not act cleanly on the user's answer. Whatever the answer, the records should download normally: Yes takes the device's catalogue and No keeps the file's. The dialog should not disturb the download's own state.

Today, in onInfoReceived, before showing QMessageBox::question I clear EventLogRequest::Read from w->requestFlags so nothing goes out while the question is open. Afterwards I return false if w->state is no longer EventLogState::Range, and only then set Read again. This juggling reaches into flags that other code probably owns. If anything reacts to Read being cleared, for example by treating the download as done or moving the state on, the Range check can fail even when the user did nothing. The answer is then thrown away: Yes would not update the catalogue, and Read might never come back. Returning false here also means "keep the file's catalogue", which is the wrong thing to report for a stop.

So I drop the flag clearing, the state check and the restore. I simply ask the question: No returns false, so the file's catalogue stays and the records still download, and Yes goes on to query.finish() and, when w->eventCount is 0, saveCatalogueIds() as before. How stop and the timers behave while the modal dialog is open still needs a look in the caller. A test should cover Yes updating the catalogue, No keeping it, and the records downloading either way.